When the project is built without the system keychain (ZENTORA_BEZ_SEJFU defined), the secrets file produces compiler warnings. The keychain service name and the key-building helper go unused, and so does the environment parameter of the read function. That configuration should compile as cleanly as the normal one, so real warnings are not lost in the noise. Its behaviour, which is refusing with a clear message, must stay the same.

Today kUsluga and Klucz sit at the top of the anonymous namespace, outside any conditional. Only the keychain branches use them, so a ZENTORA_BEZ_SEJFU build leaves an unused function in an anonymous namespace, which draws -Wunused-function. It also leaves a file-local constant that nothing reads. In CzytajSekretKsef the no-keychain branch only calls Blad with the action, the secret kind and a fixed reason, so srodowisko is never touched and -Wunused-parameter fires.

The simplest fix is to move both definitions into the existing #ifndef ZENTORA_BEZ_SEJFU block next to Wykonaj, where their only users live, and to mark srodowisko with Q_UNUSED in the disabled branch. Czego has to stay outside the block because Blad's message needs it in both builds. I could sprinkle [[maybe_unused]] on the helpers instead, but keeping keychain-only code inside the keychain conditional states the intent better. The other secret functions, such as write or delete, probably have the same unused srodowisko in their disabled branches and still need a look. The check is that both configurations compile without these warnings and that the existing bezSejfu test still sees its "systemowy sejf haseł jest niedostępny" message.